The config reader has its own private whitespace-trimming helper. That helper is only one of the places in kelctl that strips whitespace from text. Trimming rules that are written more than once can drift apart, so a value could be read one way from the config file and another way elsewhere in the tool. Config parsing should use the same shared trimming behaviour as the rest of kelctl. Trimming of keys, values, section headers and whole lines must behave exactly as it does now.

Right now this file defines a file-local Trim that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. It is called in several places. ReadFile calls it on every raw line before the checks for blank lines, '#' comments and ';' comments. ReadLine calls it on the text between the brackets of a section header, on the group name after "group ", and on both sides of the '=' in a setting line. So the config reader's rule for what counts as whitespace lives only here.

What I want is a single trimming routine that the config code and other kelctl text handling both use. The plan is to include a shared text header, call its KelctlTrim everywhere Trim is called now, and delete the local definition. I'm not adding a second copy or making the local one a thin forwarding wrapper, because either of those keeps two definitions that can still drift. Keeping a forwarding wrapper would save nothing, since the call sites are few and easy to change.

The main thing to check is that KelctlTrim matches the old behaviour exactly. It has to strip the same four characters, nothing more and nothing less. It has to return an empty string for input that is all whitespace, because ReadFile depends on that to skip blank lines. That also keeps line[0] and line.back() safe in ReadLine. If KelctlTrim also stripped other characters, such as vertical tab or form feed, results for odd config files would change without notice. I need to read that implementation and check it is built and linked wherever this file is. Any other file that had its own copy of a trim function should probably move to the shared one too, but I still need to look for such copies.

Tests should cover the existing cases. A line holding only whitespace or a trailing "\r" is skipped. A padded comment line is ignored. "[ group  name ]" gives the group "name". "key = value" with tabs around it gives a clean key and value. A group name with an inner space or a comma is still rejected with the "[group NAME]" message. A direct unit test of KelctlTrim should cover empty input, input that is all whitespace, and input with no whitespace at all.